Restoring chosen paths from a snapshot breaks when a file or folder name contains pattern characters such as brackets, asterisks or question marks. Such a selection can restore the wrong files, for example also picking up a sibling whose name the pattern happens to match. Each selected path should be restored exactly as written, and nothing else.

Right now `Restore` hands each requested path straight to restic as `--include <path>`. restic reads that argument as a pattern, not as a plain path. So a name like `模式[1]*?.txt` is treated as a glob: `[1]` is a character class, `*` and `?` are wildcards. That selection would bring back `模式1xy.txt` rather than the first file, and the caller asked only for the first file. I will escape backslash, `*`, `?`, `[` and `]` by putting a backslash before each one, in a small helper used only when the include arguments are built. Backslash itself has to be escaped too, or a backslash already in the name would be read as an escape. I am leaving the caller's paths unchanged and escaping only at the point where they become restic arguments, so other callers of the same paths are not affected.

The tests should give the source tree both names. The backup file count then goes from 4 to 6. A new restore case should ask for just the pattern-named file and check that it comes back byte for byte and that `模式1xy.txt` does not come back at all.